The lookup exchange sets the same receive time-out twice: once before connecting and again after the request is sent. The second call is redundant and only adds another way to fail. Remove it, and make the comment state plainly that the single early time-out covers the connection attempt, the header read and the body.

In Exchange, the code creates the socket and then calls transfer.SetTimeout(nReceiveTimeoutMs, 0) before Connect. It calls SetTimeout again with the same arguments after SendRequest. The existing comment already says the first call bounds the connection attempt and the header read. Because the value is identical, the second call changes nothing on the socket. It is just a second failure point that also returns kLookupFailed. Keeping the setting in one place, before Connect, is the right choice. Setting it only after sending would leave Connect and the request unbounded, and that is the hang the comment warns about.

I will drop the later call and rewrite the comment to say the time-out is set once and also covers the body, so nobody re-adds the call thinking the body read needs it. I should probably confirm that SetTimeout persists on the socket for its whole life. A test should use a server that accepts and then stays silent, and check that Exchange returns kLookupFailed within roughly the time-out.